Long country names such as "South Georgia and the South Sandwich Islands" do not fit on the toast card at common desktop font sizes. The toast should show them in full, and the tests should confirm that every text is readable on the card as it really appears on screen, in both themes.

The only capture among the pixel helpers is `grab`, which renders the widget into a pixmap through its own painting and converts it to RGB32. For the toast, the test samples the card colour near the top edge and measures contrast against it. Once the title and the "was …" line wrap and the card sizes itself to their height, I want the test to check what a user actually sees. A self-render may differ from that, probably most around a rounded, partly transparent card. So I am adding a helper, `fromScreen`, that maps the widget's origin to global coordinates and calls the widget's screen `grabWindow(0, …)` over the widget's width and height. It converts to RGB32 like `grab`, so the contrast helpers work unchanged.

Some points need care. The widget has to be exposed before the grab, which the test already waits for. On a scaled screen the image may come back in device pixels rather than widget pixels, so coordinates like `width()/2` still need a look. Some platforms may not support `grabWindow` at all. The test should pin long names at a 10-point font, in both themes, and restore the application font afterwards.